The refusal messages from the general settings check are plain English literals glued together with string concatenation. They never go through Qt's translation system, so the settings dialog shows them in English even when the application runs in another language. The same is true of user-facing text elsewhere in the core. These messages should be translatable, with a consistent context name for the settings check. Values such as the numeric limit and the program path should appear as placeholders, so translators can reorder a sentence around them.

Today CheckGeneralSettings returns Refuse with a fixed English string for each failure. One message says the chunk field is empty or not all digits. Another says the from_chars parse overflowed uint32_t, and it appends std::to_string of the maximum. A third says the parameters lack the quoted "%s1" and "%s2" tokens, and the last says the comparison program cannot be found, with the program path concatenated between escaped quotes. Because these sentences are built by concatenation, a translation file could never pick them up, and translators could not move the inserted value.

I plan to wrap each message in QCoreApplication::translate under the context "GeneralSettingsCheck". The result then goes through the shared FillIn helper, which substitutes %1-style arguments from a list of std::string values. I add the include for core/text/Translated.h, which other core files are also starting to use for the same purpose. I use QCoreApplication::translate rather than tr() because this is a free function, not a QObject. The overflow and program messages take %1 placeholders, and the two fixed messages go through FillIn with no arguments, so every message follows one pattern.

One edge case needs care. The parameters message contains "%s1" and "%s2" as literal text, which sits close to FillIn's placeholder syntax. I need to check that FillIn only replaces %N where N is a digit directly after the percent sign, so "%s1" passes through untouched. A test should check that with no translator installed, each refusal text matches the old English wording exactly, including the expanded maximum value, the quoted program path, and the unchanged "%s1"/"%s2" tokens. It should also check that the refused field (Chunk, Parameters, Program) stays the same.